A player who cannot reach the publisher's server, or who has a poor connection, has no way to update the game today. The publisher can hand out a bundle made with kova-publish that holds the patch list and the pieces, but the updater only reads the list from the web, or from a mirror. When the list address is not a web URL, it skips the list altogether. We want the updater to take the list from such a bundle when one is given. The list must be judged by its signature just as a downloaded list would be, so an offline update stays as trustworthy as an online one.

Today `AcquirePatchList` returns early, reporting success, when the run is cancelled or when `o.PatchListUrl` is not a web URL. Otherwise it builds an address from the URL and its mirrors and calls `FetchDocument` with the kept copy and `run.ListDate`. When a key is pinned and the server answers "not modified", it checks the kept copy's signature with the last argument true. If that copy no longer verifies, it forgets it and fetches again. A fresh download is checked by `SignatureHolds` with the last argument false. Its source URL comes from `ServedUrl`, and the body is saved back into the kept copy.

Elsewhere the run now opens a bundle into `run.Bundle` in place of `FetchOptions`. This function still goes to the server, though. Worse, with no options fetched the web-URL test could stop it before it reads any list. So "a bundle is present" has to count as a source of its own: it must get past the early return and must never touch the network for the list.

I want to change as little of the existing flow as I can. I'll add `BundleDocument`, which clears `run.Stream`, reads "patchlist.xml" from the bundle (bounded by `MaxStreamBody`), and reads "patchlist.xml.sig" (bounded by `kMaxSignatureSize`) into `fetched.Signature`. It writes the list into the stream, rewinds it, and reports `doDownloaded`. Everything after that is reused as is: the cache decision, parsing into `run.Map`, and removing stale cache keys. I could have made the bundle look like a kept copy answering "not modified". That would skip the parsing and judging of a fresh list, and it would mix the bundle into the kept-document state. Instead the kept copy is left alone for bundles: no conditional fetch, no retry after `Forget`, and no `kept.Save`. Saving the bundle's list would leave a server-side cache entry, including its ETag and dates, that the server never produced.

The signature check for a bundled list passes `bundled` as the last argument. That gives it the same strict form the kept-copy recheck uses, since the signature lies beside the list rather than coming from a server. When the check fails, I set `reason_` to name the bundle's path, so the message points at the file the player chose rather than a URL. The source recorded with the document stamp becomes `run.Bundle->Path()`. If the bundle holds no list, `reason_` says so and `fetched` keeps its default outcome, which the existing outcome handling should then treat as a failure. I still need to confirm that default. A missing signature file just leaves the signature empty for `SignatureHolds` to judge. I also need to look at the `AnotherAddressLeft` call on a failed check: for a bundle, a retry would read the same bundle again, so I must make sure that path ends and does not keep re-reading.

Around this function several other places have to follow. The header declares `BundleDocument`, and `TRunState` carries the bundle. `UpdateRun` opens the bundle and skips self-update while it is set. `PlanFetch` counts no downloads for bundle pieces, and fetch-ahead drops to one transfer. The repair host exposes the bundle through `IRepairRun::Bundle`, so that a record's archive, chunk index and chunks are copied from the bundle first and then judged like fetched ones.

Tests should pin down several cases:
- A bundle with a valid signed list fills the map, records the bundle path as the source, and writes no kept copy.
- A bundle with a wrong or missing signature ends the run with the patchlist error and a reason naming the bundle.
- A bundle without "patchlist.xml" reports that it holds no list.
- With a bundle set and a non-web `PatchListUrl`, the list is still read rather than skipped.
- Without a bundle, downloads, the pinned recheck and the kept copy behave as before.